The index store sources don't match the project's formatting rules. Several one-line function bodies, the class brace and continuation lines are inconsistent, and there is a misaligned trailing comment. Bring them in line with the project style so formatter runs stop producing churn, and change no behaviour.

In the Store header, the class brace sits on the same line as `class Store`. The trailing comments on `updateDetails` and `updateAttributes` don't line up, because `updateDetails` has two spaces fewer before its comment than alignment needs. The implementation files follow the same looser style. They put one-liners like `Store::~Store()`, `defaultPath`, `lastError`, `begin`, `commit`, `joinList`, `splitList`, `belowStart` and `belowEnd` on a single line. They also break long `||` and `|` expressions with the operator at the start of the next line, and they pad the backslashes of the `MD_INSERT` macro to an inconsistent column. This matches a formatter configuration that puts braces on their own line for classes and functions and keeps binary operators at the end of the line.

The work is purely mechanical, so I'll make it match what the formatter produces and not hand-tune individual spots. That keeps later formatter runs from undoing it. Nothing semantic should move. The main risk is the multi-line SQL and the macro continuations, which must still concatenate to the same strings. A build plus the existing store tests should be enough. A check that reformatting leaves the files unchanged would pin this down.